Sprite and image slot numbers are written as bare numbers or as private constants repeated in several places: the picture loader, the text-picture code, the main loop and the tests. Nothing ties these copies together, so renumbering a slot in one place can silently break another. The well-done pictures are also handled oddly: the loader owns their free-and-reload cycle, and the main loop asks for them again on every frame it draws that screen. I want every slot to be named once, project-wide. Whether those pictures are held should follow which screen is entered, not the drawing of each frame.

The loader keeps two tables of pictures, one loaded before the 24 card faces and one after. Each row holds a member name, a numeric slot and a kind. The numbers are literals: 0 for the background, 3 for the card back, 30 to 36 for the menu pieces, title and logo, and 51 to 56 for the arrows and boxes. Next to the tables sit their own constants: `SplashSlot`, `FirstCardSprite`, `card_count`, and `DecodedImage` and `FittedImage` for full-screen fitting. The text code declares its own `TextImage` and arrow image numbers. The main loop declares `BackgroundSprite`, `PointerSprite`, `TitleSprite` and `SplashSprite`. The same number is written in up to three places with no link between them, and the tests use raw numbers too.

The second problem is the well-done pictures. `shown_later` keeps the packed bytes of slots 32 and 33, and `keep_packed_bytes` fills it after a successful alpha load. `keep_well_done_pictures` either reloads their pixels from those bytes or frees them. `draw_current_state` calls it with true on every frame of the WellDone state. That is a sprite-width check per frame inside drawing code, and it ties the loader to one particular screen. The existing test comment already describes these pictures as freed between showings. Reloading is about which screen is entered, so it belongs with state changes, not with drawing.

My plan is to name every slot once in a shared slot header and have all of these files include it. The well-done logic moves into its own screen-pictures unit. Its entry point is called with the screen being entered, which the test exercises as `show_screen_pictures(GameState::MainMenu)`. I could have kept the cycle in the loader and only moved the call out of drawing, but then the loader would still know about screens. Pulling it out leaves the loader with a single hook: after an OwnAlpha load it hands the bytes to `keep_picture_bytes(row.slot, ...)`. Whether that function still ignores slots it does not track, as `shown_later_row` does today, needs a look when I write it.

The existing behaviour has to carry over exactly. Bytes are kept only when the sprite actually decoded, so a picture that failed at start-up keeps an empty slot. A `bad_alloc` while copying the bytes leaves the pixels held. A failed OwnAlpha load is fatal only for card faces, meaning slots from `first_face_sprite` to just below `first_face_sprite + face_sprite_count`. The rule that skips reloading the studio logo when it was already shown early must now compare against `splash_sprite`. `decoded_image` and `fitted_image` still both have to be freed on every failure path in `fit_decoded_picture`. The new names must keep the current numbers so that nothing moves.

Other changes follow from this. The text-picture code switches to `text_image` and the named label sprites such as `start_sprite` and `quit_question_sprite`. The main loop drops its private constants and the per-frame call. Wherever the game state changes, probably in the state-transition code, the new entry point has to be called. I still need to check every place that enters or leaves WellDone, so that the pictures are loaded before the first frame of that screen and freed afterwards.

The tests should use the named slots throughout: the `image_width(decoded_image) + image_width(fitted_image)` release check, the arrow images, the undecodable-picture test and the fitted background. The well-done test should pin down three things. Entering another screen frees both well-done pictures. Entering WellDone brings back `well_done_sprite` at its original 24 by 12 size, with pixels matching those saved after loading. A picture that did not decode stays empty across that cycle.